The test helper that builds sensor frames takes a status argument that every caller sets to zero, so each call carries a meaningless leading 0. Drop that parameter and always produce status 0, so frame-building call sites read cleanly and nothing pretends status varies.

Right now makeFrame in the test support header takes a status, the six force/torque floats and an optional tag. It writes the header, the status, the floats, extra bytes 0..7 plus the tag, and a CRC. Each call I'm touching passes 0 for status. That includes numberedFrame and the golden-bytes test in the sensor protocol tests. Because the frame starts value-initialised with RxFrame f{}, status is already zero if the assignment is dropped. Removing the parameter therefore leaves every frame byte-for-byte the same. I also update the helper's comment to say status 0.

The other route is to keep the parameter with a default. That would leave a second, unused knob and an awkward argument order beside the tag default. I'd rather remove it outright. Every remaining caller then has to lose its leading 0. Any caller I haven't updated will fail to compile, which flags it for me. FrameBuiltFieldByField_HasTheGoldenBytes stays the check here: it still memcmp's the built frame against kGoldenFrame, which pins the status bytes as zero.